Opening a hostile .xlsx or .xls can still tie up a lot of memory or time even with the present limits. Millions of empty shared strings or relationships are nearly free against the text budget, yet each one costs real memory. A small zip can inflate to gigabytes of XML. Long runs of empty rows or unknown elements keep the reader busy for minutes. Cells placed outside the sheet's grid are dropped silently instead of being reported as damage. Reading should stop early with a clear error in each of these cases.

Today `WorkbookReader` guards two budgets: `cells_` against `kMaxCells` (1,000,000) and `textBytes_` against `kMaxTextBytes` (64 MiB). Only the cells' text bytes are counted. An empty string adds nothing, and an empty text is skipped anyway. But the readers keep other things while they work, such as shared string tables and relationships, and those are charged nowhere. A file with millions of empty `<si/>` entries therefore passes every check while the program builds a large vector of strings. Each map node and each table slot has a fixed overhead that the byte count never sees.

I want one budget covering every entry a reader keeps, with each entry charged its text plus a fixed cost for what the program spends on it. Cells and the other entries share `kMaxEntries`. Bytes go against `kMaxStoredBytes` (80 MiB), and each cell pays `kCellCost` (112) for its map node while each table string pays `kEntryCost` (40). The readers need a way to charge entries that are not cells, so `ChargeEntry(bytes)` returns false once the budget is spent. I keep `kMaxTextBytes` but narrow its meaning: it now caps a single string read from a file before that string is charged as a whole. I considered keeping separate counters per kind of entry. I rejected it because an attacker would simply fill every bucket, and a single total matches the real memory better.

The XML side needs its own bounds. Reading a member whole with `ReadContainerMember` caps each part at `kMaxPartBytes`, but not the package as a whole, and not the work spent on elements that produce no entry. I plan to replace it with `OpenContainerMember`, which hands back a `GsfInput*` the caller owns. The xlsx reader can then stream each part and count inflated bytes across the whole package against `kMaxXmlBytes` (128 MiB). It can also count every XML node walked against `kMaxXmlNodes` (6,000,000), so empty rows and unknown elements still use up budget. The folder case and case-insensitive name matching have to keep working as before. Every caller of the old function probably needs a look, the BIFF side included.

Positions outside the grid are currently skipped and reported as success. That hides damage, since a cell at XFE cannot exist in a valid xlsx. I want the readers to check `InGrid(row, column)` and fail with a new `kOutsideGrid` text. The Add functions keep skipping such a position as a last resort. To make the errors usable from the container helper as well, I move the `workbook_errors` namespace up beside it.

The existing xlsx fixture has a cell at XFE6 and expects it to be dropped. Under the new rule it would refuse the whole book, so I remove that cell from the fixture and adjust the message. A separate test should then expect the refusal.

Tests should cover several cases: a sheet with one cell past the last column fails with the outside-grid error, and an xls cell beyond column 256 probably does too. A shared string table of a million-plus empty entries must fail as too large. One part of hundreds of megabytes of repeated XML, or millions of empty rows, must stop within the XML limits. Building such zips in memory would be costly, so the test helper gains a `WrapZip` overload taking a `RepeatedPart` that writes a head, a piece repeated `count` times, and a tail in blocks. Larger real-world samples can come from a shared folder and be skipped when it is absent.